The chat page builds its notice strip and consent panel up front, so every window pays for two widgets that most sessions never use. They should appear only when a notice or a question first arrives. The archive notice test must keep passing afterwards.

Today TChatPage's constructor creates PanelHinweis under the header and PanelConfirm above the composer, and tests reach into those public pointers. I want both made on first use. The page gets accessors that build each widget the first time it is asked for. Notice() inserts the strip into the column just before PanelLoginHost, so it keeps its old place. Confirm() inserts the panel in the body before PanelInput and wires the composer's CompactChanged to FitView at that point. A lazy widget can't have its buttons wired in WirePages, so the page emits ConfirmMade and the window connects the answers in that slot.

The public fields go away, so every caller has to move to the accessors. That includes this archive notice test, the test helper Notice(W&), the archive page's notice callback and ConfirmPanel(). A new test should check that neither widget exists after login. It should also check that one ShowNotice call creates exactly one strip and that the strip is visible.